The reply-handling tests reach straight into the main window's member fields for every label, edit, button and lamp, including a table of pointers to members of TForm1. That ties the tests to the form's class layout: every control must stay a public field under one fixed name for the tests to build. The tests should check what the operator sees by finding each control by its object name, the same name the layout tests already check against the control table. The form's controls could then change inside the class without breaking these tests.

Right now each test in this file reads a display through a member of the form: form.lblMesskammer, form.edH2, form.btnMesskammerAn, form.ledV1_0, form.LMDMemo1 and so on. The status-display test goes further. Its case table holds a `TLabel *TForm1::*` for each reply and dereferences it with `form.*c.label`. All of this only compiles while those controls are public fields of TForm1 with exactly those names and types. The parts I care about here are the controls. The Session members (intAD1Status, Valves.LampByte, Setpoints, HeatingStateByte) are a separate, deliberate surface and I leave them alone.

The controls already have a stable identity besides the field. The layout test checks that every row of the control table is a widget of that name, kind and parent. So the object name is a name the project already guards, and looking a control up by it tests the same thing without depending on how the class is laid out. The sibling window tests are moving to the same lookup, a typed `Child<T>(form, "name")`, probably from the shared test support header, so this file should use it too rather than keep its own style.

For the case table, the simplest form is to keep the same shape and swap the member pointer for a `const char *` name, then look it up in the loop with `Child<TLabel>`. I could build a map or a lambda per case instead, but that adds machinery for no gain. A plain string also reads better in a failure message next to `c.reply`. I keep the expected texts, the UTF-8 handling and the comments about tenths and hundredths exactly as they are. This is a change in how the tests reach the widgets, not in what they expect.

I need to get each type right, because the lookup is typed. The status displays are TLabel. The pressure and set-point fields are QLineEdit. The heating switches are TSpeedButton. The lamps are TZLed. The service console LMDMemo1 is a QPlainTextEdit. If I ask for the wrong type, or misspell a name, the lookup probably yields null and the test crashes instead of failing cleanly. The link test guards its first memo access with ASSERT_NE for that reason. Here I rely on the layout test to pin down that these names exist. Calling the lookup several times in a row, as in the focus test, costs little, and the result is still the same widget each time. That matters there, because focus is set on one access and checked with hasFocus on another.

Behaviour has to stay identical. The flow reply still copies into lblFlowValTab1, and an `:FX12` line must not change it. The memo still ends with the last reply. A pressure field that has focus keeps the operator's 650 when `:WG0258` arrives. `:PGFC` still checks both heating buttons and resets editMesskammer to the held 27. The malformed-reply loop still leaves "before" in lblMesskammer.

The tests should pin down, as before, each reply's text in its named display, the lamps' on and off states by name, and the queued commands. The checks now run through the object names that the operator-visible layout defines. Any remaining direct use of form controls in the other window tests still needs a look so that all of them move the same way.